The posix registry store only handles single-byte files. A regedit export in UTF-16, or UTF-8 with a byte-order mark, cannot be used. Text outside Windows-1252 may not survive a rewrite of the store. A key or value name that contains a line break has no valid line in the format. A store that cannot be parsed looks like a missing value to the run. The store should keep its encoding and all of its text, refuse names it cannot hold, and report parse failures.

Today the posix backend keeps value data as the ANSI calls see it. It compares names by lowercasing them byte by byte with std::tolower. This header documents 1009/1015 for a store that cannot be read or parsed. A store written as UTF-16LE with a BOM, as regedit exports it, is outside that model. Non-code-page text has nowhere to live, so a rewrite can change it. I want the store to detect its encoding: UTF-16LE with BOM, UTF-8 with BOM, or Windows-1252. It should hold key paths, names and "name"="text" strings as Unicode and write back in the same encoding. The ANSI calls then see '?' for anything the code page lacks, but the stored text stays intact. A name with a CR or LF gets 87. I also document 32 for a lock held through the whole bounded wait, and drop 1009 from the list.

fncRegQueryKey currently treats any open failure as an empty value. registryStoreError() only holds the last failure, so a plain 2 could end up paired with a stale reason. I add a lookup keyed by the code instead: it returns the "FILE:LINE" reason only for a parse failure, and the caller raises with it. On win32 it returns empty. Tests should cover three things. First, each encoding round-trips byte for byte through an ANSI write. Second, the ANSI reads substitute '?'. Third, names with line breaks are refused while quotes and backslashes are escaped.